If a kernel has already been reported hung while restarting was off, and an operator then turns restarting on and reloads the settings, the manager leaves the still-hung kernel running. It is never ended or restarted, so it stays stuck until someone steps in by hand. Once restarting is on, a kernel that is still hung should be ended and restarted.

`HangWatch::Look` reports a kernel as `kHung` only once. The condition is `!watched.reported && lasted >= limit`, and reporting sets `reported`. `LookForHungKernels(restart)` acts on those changes, so ending a hung kernel only happens when the hung report is new. If restarting was off when the report fired, the kernel is marked reported. After the config reload turns `Restart=1` on, the kernel is never seen as newly hung again, and nothing ends it.

I will give `Look` a `repeatHung` parameter that defaults to false and pass `restart` into it. With that flag set, a kernel that was already reported and is still hung past the limit gets reported again. The default keeps other callers unchanged. The catch is that with restarting on, every look re-reports the kernel until it is ended. That should be fine if the caller ends it straight away, but I still need to check that the caller does not write duplicate events.

The test will start a kernel with `HangSeconds=5`, hang it, and confirm there is one hung event. Then it turns on `Restart=1`, posts the reload command, and ticks. It should pin down that the kernel is terminated, that a second event `kEventKernelHungRestart` is written, and that a new kernel process is running afterwards.